The structure that describes how a form's window should appear has a vague name. It carries caption, border, full-screen, always-on-top, cursor, opacity, position and size, but its name and the accessor on each form view do not say that. The same goes for the parameters that pass it around. Readers of the dialog interface, the SDL runner and the splash code have to look it up to learn what it holds. I want it, its accessors and its parameters named after what they describe: the window's appearance and placement. Behaviour must not change at all.

Today RunSdlForm takes a `const FormWindowSpec& spec` together with the form controller and a repaint callback. It reads spec.fullscreen, width, height, border, onTop, x, y, caption, alpha and cursor to build a hidden SDL window. When fullscreen is set it uses the desktop size. When x or y is negative it centres the window. It makes the window borderless when there is no border or when it is fullscreen, sets opacity below 255, and resizes the window to the painted pixels unless it is fullscreen. All of that is right. The only trouble is the word "spec", which says nothing about what is being specified.

Every field in the struct is about how the window looks and where it sits. None of it is about the form's content or behaviour. So I am renaming the struct to FormWindowLook, the parameter to `look`, and the accessor on each view from WindowSpec() to WindowLook(). Then a call like RunForm(view.WindowLook(), view) reads as what it is. I considered keeping the old name as an alias for a while. I am not doing that, because two names for one thing is the very confusion I want to remove. Renaming only the type and leaving the `spec` parameters and locals would also leave the code half-consistent.

The rename has to reach every place that touches the struct. That covers the struct definition and the default IDialogs::RunForm, SdlDialogs::RunForm and its declaration, and the RunSdlForm declaration. It also covers the WindowSpec() accessors on ScoreFormView, PopupMenuView, MessageFormView and ColourChooserView, plus their definitions. In the script-facing code it covers ShowForm, the colour chooser registration, the member of SplashPlace together with PrepareSplash, ShowImage and RunSplash. Any other IDialogs implementation that overrides RunForm, such as a headless fallback or a test double, probably needs the same signature change too. Otherwise `override` stops compiling. I still need to check for those, and for any remaining uses of the old accessor name.

I have to keep behaviour identical. Every field read must map one-to-one. That includes the fullscreen test inside the resize branch, the negative-coordinate centring and the alpha threshold. The mix of fields in SplashPlace must also stay the same. For the main area it sets border false and takes x and y from the game client rect. For fullscreen it sets fullscreen true and border false. Width and height are copied in after the clamp to at least 1. The adapt branch in ShowImage writes width and height back into the look.

There are no new edge cases, since no logic changes. The risk is mechanical. One missed occurrence inside the SDL runner, such as the conditional SDL_SetWindowSize, would not compile. That is good, because the compiler then finds it for me. A comment or documentation that still says "spec" would not break anything, but it would mislead, so I will search for the word as well.

For tests, compiling is the main check, but existing view tests that read WindowSpec() need renaming. They should keep pinning the values, not just the names. ScoreFormView's look should have onTop true and the fixed kScoreFormWidth and kScoreFormHeight, with caption and border taken from the display settings. A splash test should still see borderless placement at the game client rect in main mode, and fullscreen with no border in fullscreen mode.